Loading a saved game can fail partway through, after the running game has already been torn down, so the game has to be restored from an image. A bad file, including one with an unrecognized environment index, should be refused before anything in the running game changes.

SetEnvironmentC currently stores the index into game->environment.index and then compares it against std::size(kEnvironmentNames). When the index is out of range, it reports "RTTeskGame::SetEnvironment() -- Unrecognized environment index passed in" and returns failure. The load is gaining a checking pass that reads the whole file without touching the game, and ReadEnvironmentIndex in that pass has to answer the same question. It must not call SetEnvironmentC, because that writes the index and loads the world. Copying the comparison into the save code would split the rule across two places, so I am moving the bounds check and its report into KnownEnvironment(index) and declaring it in the header next to SetEnvironmentC.

SetEnvironmentC then calls KnownEnvironment. I am leaving its order alone: it still writes environment.index before the check, and it still reports the same message and returns kRTFailure for an unknown index. The bound must stay exact. Index values up to std::size minus one are accepted, and std::size itself is rejected. A test should load a save whose index equals the table size and check that it is refused with the report and that the running game's environment is left unchanged. It should also check that a valid save loads as before.